In the compartment-options dialog, a larger system font (a higher-DPI screen) or a wider typeface cuts off text. Dropdown entries run under their arrows, and count labels and checkbox captions get clipped. Every text should show in full in every font the program maps. The window should still fit beside the drawing window on a 1024-wide screen.

Right now SubVakken lays out its group boxes, dropdowns, the two count labels and the checkboxes at fixed widths that were chosen for the old system font. Form_Load positions the window using the constant Width. Nothing checks whether a list entry, the "Aantal roedes …" labels or a checkbox caption fits. The two count labels are not even kept after buildControls creates them. So I'll hold them in a two-element array of QLabel pointers in the header, which needs a forward declaration of QLabel. Then I'll add a private helper that finds the largest shortfall. For each ChoiceList it compares the text advance of every entry, greyed lists included, with the style's edit-field width minus a pixel on each side. For the labels and checkboxes it uses sizeHint.

If anything is short, I widen every frame, list, label and box by that single amount, shift Num1 and OK right by the same amount, and grow the fixed window size. One uniform amount keeps the columns aligned, where per-widget sizing would break the layout. The helper has to run after the lists are filled, and the move has to use width() rather than Width. A test per font row should confirm that every entry fits its edit field, no label or box is clipped, every child stays inside its parent, and the window stays under half of 1024.